Printed sheets go wrong in several ways. A long well name runs into the interpretation name on the header's first line, and either name can run off the page. Long horizon names also run off the sheet. The layout assumes Letter paper at the origin, so on A4, or on a printer that cannot reach the paper's edges, part of the sheet is lost. A crowded plot, or one reading plotted many times at the same place, makes a PDF that grows with every hidden symbol. Printouts should stay whole and readable on any paper, and the files should stay small.

At present the printer surface scales the painter by the device's logical dots per inch over twips per inch and does nothing more. The sheet therefore starts at the paper's corner at full size. That works on Letter with no unreachable margin. On A4, which is narrower, or on a printer with minimum margins, the edges fall outside what can be printed. Each line also goes to the painter at once through drawPoint or drawLine. Two thousand identical circles at one spot become two thousand sets of drawing commands in the PDF, although only the last one can be seen.

For the paper, I want a free function from a page layout and a resolution to a transform. It takes the printable rectangle as the paper less its minimum margins, shrinks the sheet uniformly to fit, and never enlarges it. It then centres the sheet in that rectangle. Letter with zero margins must map (0,0) to (0,0) and the far corner to 10200 by 13200 at 1200 dpi. Keeping the fit factor capped at 1 is what makes that exact. The test should check A4 and a Letter page with quarter-inch minimum margins in full-page mode. For both, the mapped sheet must lie inside the printable area, keep its aspect ratio, be centred, and touch the printable area in width or in height. The surface then keeps twips per dot from the transform's m11, because later drawing needs the real dot size.

For file size, plain de-duplication of identical calls would be too narrow. Real plots overlap different symbols. So lines go into a batch that regroups strokes by pen and drops any stroke whose dots are all covered by later strokes. That has to be decided on the printer's dot grid, not in twips. The batch is flushed before newPage, at end and in the destructor. After a flush the cached pen and brush state must be reset, because the batch leaves the painter in its own state. Other calls that paint straight to the painter probably need to flush first, or the drawing order breaks. I still need to check every such path.

The risk is that regrouping changes the picture. The stroke test draws 1500 symbols, each a black tail, a black dot and a coloured dot, in three fill colours. It paints them in turn on one image and through the batch on another, at 2 twips to the pixel. Differences are allowed only along the anti-aliased rims of covered strokes, so the test requires fewer than one pixel in a thousand to differ. A zero-length stroke is a dot one twip long whose centre sits half a twip right of its start, and the test feeds the batch that way. The PDF test only asks that 2000 stacked circles make a file under 40 bytes larger than one circle.

The header needs the well and interpretation names to share the first line without overlapping. A short well name leaves the interpretation at its usual x of 6120. A longer well name pushes it right. When the two cannot both fit, the longer name keeps the room it needs and the shorter one is cut with an ellipsis. Nothing may pass the right margin at the page width less 795. Widths in the test are estimated at 0.556 of the font size in twips per character.

Horizon names get the same ellipsis treatment against the right margin. On the montage they use its small font, size 7, and appear twice there. On the DAD and LT pages they appear once. The test loops over those three pages with one 50-character name.